Keywords in a repository text source, such as section names, setting types, "mask", "cap_rd" and "alwayspass", should be accepted in any mix of upper and lower case. The rule should be that the whole word is lower-cased and then compared. A capital whose lower case is more than one letter, such as the dotted capital I, must not count as a letter of a keyword. This needs tests so the rule stays fixed while the code that reads words is reworked.

The policy reader is moving away from taking a lower-cased QString from the cursor with a length cap. It will instead take the word as written and test it with RepositoryTextCursor::IsWord against "cap_rd", "sid_wr", "alwayspass" and the like. That also lets the two fixed packages be built once and shared. Rework like this can quietly change which spellings are accepted, so I want the parser tests to state the rule outright. The rule is that a word is lower-cased as a whole and then compared, and the tests should hold it in place whatever the cursor does inside.

I'll add one accepting row that mixes cases everywhere: "[DefaultMeta]", "[PLATSEC]", "CAP_RD=ALWAYSPASS", "[Main]", "INT", "Cap_Rd=AlwaysPass", "Cap_Wr = AlwaysFail" and "String8". It also spells "mask" with the Kelvin sign, which lower-cases to a plain "k", so it must be accepted. The expected file then has the range meta on key 0x100 with mask 0xF00 and meta 7, a default read policy of pass, a single policy on 0x101 that passes reads and fails writes, and settings 2 and 0x101, where 0x101 picks up meta 7. The opposite edge is U+0130. Its lower case has two code points, so "İNT" must not be read as "int". That row should fail at 5:3 with the usual message listing the setting types. It uses the helper that puts four header lines before the setting line. The policy code and the cursor still need a look to confirm that IsWord really lower-cases the whole word rather than going letter by letter. Letter-by-letter folding would map İ to i and wrongly accept the word.